The converted-model tests compare outputs against the PyTorch golden values using the same hand-written tolerance loop in two places: the parameterised reference check and the ResNet18 full-model test. Neither copy checks that the output has as many elements as the golden data before indexing it, so a short output reads past its end instead of failing cleanly. I want one shared comparison with the same relative tolerance and peak-floor rule. A size mismatch should fail with both sizes, and a value mismatch should report the element index, the value received, the value wanted and the tolerance used.

Right now both `check_against_reference` and `ConvertedFullModel.ResNet18MatchesPyTorch` compute `peak` as the largest absolute golden value. Each element's tolerance is `kRelativeTolerance` times the larger of the element's own magnitude and `kPeakFloor * peak`. Each element is then checked with `ASSERT_NEAR(got[i], golden[i], tol)`. The loop runs over `golden.size()` and indexes `got[i]` without checking `got.size()`. If `m.run` returns fewer values than requested, the test indexes past the vector. The same six lines also exist twice, so a tolerance change could easily land in one test and not the other.

I'll move the comparison into a helper in the anonymous namespace that returns a `::testing::AssertionResult`. Each call site becomes a single `ASSERT_TRUE`. I prefer this to a void helper that uses `ASSERT_*` internally, because a fatal assertion inside a helper only returns from the helper and the caller keeps going. An `AssertionResult` also lets me build the message: on a length mismatch it reports both sizes, and otherwise it reports the first failing element with its index, received value, wanted value and tolerance. That matches the old behaviour, since `ASSERT_NEAR` also stopped at the first bad element.

The tolerance rule stays the same, using `kRelativeTolerance`, `kPeakFloor` and the same peak. I'll write the comparison as `!(err <= tol)` rather than `err > tol`, so that a NaN in the output, or a NaN tolerance, still fails instead of slipping through. The helper checks size before touching any element, so the out-of-range read is gone. If both vectors are empty it succeeds trivially, but both callers already assert that golden is non-empty or has 1000 elements, so that case doesn't arise. The helper uses `std::max`, so I'll include `<algorithm>` explicitly rather than rely on a transitive include.

Nothing outside this file needs to change as far as I can tell. The existing model cases should behave exactly as before when outputs match. To pin down the new behaviour, a quick check feeding the helper a shorter vector, a vector containing a NaN, and one value just outside tolerance should give a failure each, with the expected message.